The Trend window can poll either HART command 3 or the MODBUS test request, but not both at once, so the two readings of the same variables cannot be watched side by side. Its time axis counts seconds from the first sample, which makes it hard to match against other logs. All variables share one value axis whatever their units. A failed poll leaves no visible trace, and polling goes on after the port closes or the device hangs up.

I want a mode that polls both and overlays the MODBUS values on the HART ones, with their deviation shown. Time should be the time of day, with one axis per unit and a check box to show or hide each series. Only valid replies should be plotted. A missed poll should show as a break in the lines, with its reason on hover. If the HART identity is not yet known, polling should first read it. Polling should stop at once when the link is lost.

Today the window builds one step per poll through `PollStep`, and `Replied` takes a single reply. It keeps one `QLineSeries` per series in `series_`. The loop current sits on a right-hand `currentAxis_` in mA, and every variable shares the left `valueAxis_`. The x axis is a `QValueAxis` in seconds since the first sample. That layout cannot do what is asked. A single line per series has no way to show a missed poll, so a failed request either vanishes or gets drawn straight across. Variables in different units are squeezed onto one scale. There is also nowhere to put a second reading of the same variables.

For the breaks, I give each plotted line a small `Line` record holding a vector of segments and a `breakNext` flag, so the next point after a gap opens a new `QLineSeries`. I could have relied on NaN points within one series, but I don't trust QtCharts to break the line there. Separate segments are plain and predictable. The gaps themselves go into a `QScatterSeries` on a hidden `gapAxis_`, so they sit along the bottom whatever the value scales are. `GapAt` looks up the reason for the point under the cursor for the tooltip. For units, fixed left and right axes only work while there happen to be two units. So `AxisFor` keeps one `AxisRange` per unit in the order units are first met, and tracks its low and high itself. The x axis becomes a `QDateTimeAxis`.

Polling both means a run has several steps. `PollSteps` returns a vector of steps, `codesOfRun_` records the request code of each, and `Replied` gets the step index. `hartOfRun_` holds the HART values until the MODBUS step completes, and then both go into one sample. When the HART identity is still unknown, the run starts with command 0. The line count `kLines` is all five series plus MODBUS variables 1 to 4. The MODBUS lines probably reuse the series colour, drawn dashed. `ShowLine` ties one check box in `shown_` to both the HART and the MODBUS line of that series. `LineLost` covers the port closing or the device hanging up; it stops at once instead of waiting for three timeouts.

A few edge cases need care. One side of a dual run can fail while the other succeeds. A unit can change mid-run and needs a new axis. A gap can be the very first sample. Hiding a series should not leave its axis range stuck on its values. The log side has to grow with this: `TrendLog::Add` takes optional MODBUS values, `AddGap` records a reason with no values, `TrendDeviation` gives HART minus MODBUS, and the CSV moves to local time with the UTC offset. The stats table gains a deviation column.

Tests should check the following. A gap sample has no values and does not touch last, min or max. `TrendDeviation` returns a value only when both readings hold the variable. The CSV header and time format match the new comment. A gap followed by a good poll starts a new segment rather than joining the old one.